When the RMQ message store finds it cannot create one of its tables in an existing file, it deletes the file and starts a fresh one. Every pending outgoing message, received ID and sync record is lost, even when most of the file could still be read. A damaged file that opens cleanly is never noticed. A busy, full or read-only disk can also be taken for a broken file. Damage should cost only what is truly unreadable, with the old file kept for inspection, and passing failures should leave the file alone. A read-only disk should still answer queries.

Today openDatabase calls openAndCreateTables. If that fails after the file opened, it closes the connection and tries once more, and removeDatabase throws the file away in between. The store never asks whether an existing file is sound. It also treats every table-creation failure alike, so SQLITE_BUSY or SQLITE_FULL on an existing file gets the same answer as a file whose schema is wrong. Either way, the user's records are gone.

I want an existing file to get a quick_check first. checkDatabase returns false and logs on failure, and marks the file unusable only when the check shows real damage. Table-creation failures get split the same way. isPassingFailure masks the result to its primary code (busy, locked, nomem, readonly, interrupt, ioerr, full, cantopen, protocol, perm), and those keep the file as it is, with the store running without a database. Only what remains sets m_unusable, and that flag alone leads to replaceDatabase. Rather than write a second salvage routine, I reuse replaceDamagedDatabase from SqliteSalvage.h, which the config database manager also relies on. It copies the readable rows into a new file, keeps the old one as "<path>.corrupt", and lets me create the four tables from one kTables list. It replaces once; if it fails, I log I-RCM013013 and the store goes on without a database. Success logs I-RCM013012 with the kept and lost counts. openAndCreateTables also clears special files at the path first, since a FIFO there would block the open.

A file on a read-only disk is opened for reading under m_readOnly. Queries answer from it, changes are refused without a line each, and I-RCM013011 reports it once with the cause. The file header comment has to describe all of this.

The existing test, where an index takes a table's name, should now expect the record kept ("kept 1 rows, lost 0 rows"), the .corrupt copy present, and sync still deduplicating. A new test overwrites one page among about 3,000 received IDs and checks that the other pages' records survive. A read-only disk test pins the read-only path.